When someone acts on a new-mail notification, for example marking the message read or moving it to Trash, nothing tells them if the action fails or is waiting to be retried. The notice also stays on screen after the action succeeds, along with its group summary. Users need to see failures, and handled notices, together with any summary left empty, should go away.

Today the mail notifications class can post only one thing, a new-mail notice for a selection. It posts through a chain of posts that run one after another. The underlying notification service can only initialize and show. I want three more operations. The first posts a failure notice under the intent's own notification id, worded for a pending retry, a failed mark-as-read, or a failed move to Trash; it completes whether or not the notice was shown. The second cancels the intent's notice. The third removes the group summary once no notices are active.

The service needs cancel and activeIds. I'll give them default bodies that throw StateError, so services without them refuse instead of breaking the build. Summary refreshes get their own mutex, so concurrent clears don't race on the "nothing active" check. Tests should pin down the failure text for each case, and show that the summary is cancelled only when no ids remain and a selection was given.